When the program runs under a system locale that is not Japanese, things go wrong in two ways. If Windows honours the program's code page request, the dialog should read correctly, but we have nothing that checks this. If Windows ignores the request, the dialog shows question marks and a job reads the names in the wrong code page, so it can change the wrong files. The program should refuse to run in that case and leave every file alone. Where the request is honoured, every dialog text should read correctly, and a job chosen there should change exactly the files it should. Both outcomes need tests that run under a foreign locale.

The test file can start the program with a UTF-16 command line and a working folder through RunProgramWide. That function creates the process and blocks until it exits. This is enough for runs driven only by the command line. It does not let a test get hold of the dialog while the process is alive, so it cannot read the dialog back or operate it. I'll split the function: a starting half that returns the PROCESS_INFORMATION, and RunProgramWide on top of it, still waiting for the exit. Existing callers keep the same behaviour.

The locale matters because Wine takes a process's locale from the environment its parent started with, not from the block handed to CreateProcess. So the tests can't set the locale per child. The build probably has to run this test program a second time under LC_ALL=C.UTF-8, and again where no display is reachable. I still need to check tests/CMakeLists.txt for that. Under that locale a program that asks for no other code page gets 1252.

For the refusal case I need a program that did not get code page 932, as it would be on a Windows that ignores the manifest entry. I'll copy the executable into a temp folder and load it as a datafile. Then I read manifest resource 1 of type 24, cut out the activeCodePage element, and write the manifest back. windres tags resources with language 0x409, so the update must use that language. With any other language I would add a second manifest instead of replacing the first. If the replacement fails, EndUpdateResource discards the change and the helper returns an empty path, so the test fails loudly rather than testing the real program. The copy then runs a write job on a DialogFile target, once with "/dlg:0 /tray:0" and once with no options. It must exit with code 2, leave the hidden attribute off and keep the old last-write time. Where a display exists, a box has to appear. I check it is a message box and not our dialog by its 0xFFFF static, then dismiss it. Where no display exists, nothing may wait for a click. A throwaway STATIC popup tells me which case I am in.

For the honoured case I'll make files whose names contain ソ and 表. Their second bytes in 932 are a backslash. Two should match "*表.txt" under the 予定表 target, including one in a subfolder. Two should not: one in the target and one beside it. I read every text the program or its template sets back in UTF-16, using SendMessageTimeoutW with SMTO_ABORTIFHUNG into a 1024-character buffer. That covers the captions, the list header, the folder entry with its trailing separator (compared case-insensitively) and the filter kinds. Then I pick the wildcard kind, send the CBN_SELCHANGE the program would get, type the pattern with SetWindowTextW, tick hidden and press OK. The job must exit 0 and hide exactly the matching pair. That pins down both the question-mark fault and the short-name matching fault.

Some drawing code probably still goes through the system code page. The link label took its font as a LOGFONTA, so the face name passed through that code page. GetWindowFontInfo and SubclassLinkLabel move to LOGFONTW and CreateFontIndirectW. Measuring and painting in the link label, the date texts and the about box move from TextOutA, DrawTextA and GetTextExtentPoint32A to a shared GDI text helper. What the refusal box and the trace say is better tested through the code page seam than here, so these tests check only the outcome.

One edge is a slow or hung child. That is why reads use a timeout rather than a plain SendMessage.